When a unit's lease has been deleted and no lease is in force yet, its parking bill's editor shows the end date the bill last ran to. If a clerk opens that editor and accepts it without touching anything, the books should stay exactly as they were. That end date was never the clerk's choice, so it must not be kept as one, and it must not affect how the bill behaves once a renewal lease starts. The lease test cases need a case that holds this behaviour in place.

billShowsWhatItChargesAndKeepsWhatWasLeft runs the Maple201 scenario for each data row. It charges, deletes the lease, creates a renewal lease from month 13, charges again, and then applies the row's edit. The "untouched" rows accept an editor unchanged after the renewal and compare books() with `before`. The gap is the window between deleteLease and newLease. In that window the editor can only show the end the bill last ran to, and an untouched accept risks saving that end as if the clerk had set it. Nothing covers that window today.

I'll add a "parking untouched between" row. Right after deleteLease, it snapshots books(), opens the parking bill's editor, accepts it with no change, and requires books() to match the snapshot. The later dispatch needs two adjustments. The trailing else runs an untouched editor for every row that isn't one of the two amount edits, so it would open parking a second time after the renewal for this row. I'll narrow it to rows ending in "untouched". That also stops the incidental accept for rows such as "rent ended", which probably make their real edit earlier. The check after the renewal moves from endsWith to contains("untouched"), so the new row also has to match `before` after the renewal.

That second comparison matters most. It pins down that accepting the editor between leases leaves nothing behind that alters the renewal's state. The rest of the run, including the later charge and parkingAfter of "45.00", then checks the parking bill still follows the renewal's end. If the fix lives in the editor's save path, it probably has to tell an end the clerk typed from one merely displayed while no lease is in force.